The test helpers read the process's resident memory only from /proc/self/status, so on Windows they have no figure at all. The flood test then compares -1 with -1 and "passes" without measuring anything, and the soak run reports a meaningless peak. We want the tests and the soak tool to build and run on Windows as well, with a real current and peak resident figure there. Where no figure is available, the flood test should skip openly rather than pass silently.

Today memoryKiB takes a field name such as "VmRSS" or "VmHWM" and scans /proc/self/status for a line beginning with that name followed by a colon. If the file cannot be opened it returns -1. On Windows that file never exists, so every call yields -1. The flood test in tst_Faults subtracts two such values and checks the growth against 16 * 1024 KiB. With both at -1 the growth is zero, so the check always holds.

Passing raw Linux field names leaks a /proc detail into the callers. The only two values ever requested are "now" and "at peak", so I will replace the string with a small enum, Resident::Now and Resident::Peak, and rename the function to residentKiB. On Windows it calls GetProcessMemoryInfo and returns WorkingSetSize or PeakWorkingSetSize divided by 1024. The Linux branch maps the enum to "VmRSS:" or "VmHWM:" and parses as before. Including windows.h needs NOMINMAX so that std::numeric_limits<long>::max() and similar code are not broken by the min/max macros, and WIN32_LEAN_AND_MEAN to keep the header small. psapi.h has to come after windows.h.

Both callers switch over: the soak main and the flood test. In the flood test I will take the "after" reading before recovering the instrument. If either reading is negative, the test calls QSKIP so that an unmeasured growth cannot pass. The AddressSanitizer guard stays around the growth check itself. The widget tests that assumed a 64-bit long also need a look, since long is 32 bits on Windows. Their data rows should use the limits of long itself rather than literals beyond 32 bits.